A bitmap cell cannot be built with real pictures in tests: it looks its pictures up in the asset manifest by id, and the manifest lists none of the cell pictures. Tests need a way to hand the cell its pictures. The game itself should keep loading from the manifest.

As far as I can tell, the cell constructor asks the asset manifest for each picture by id. Since no cell picture is in the manifest, a test gets a trace about a missing BitmapData asset and a null result, probably leaving front, selected and back empty. I cannot add entries from outside, because resourceNames and resourceTypes are read-only. I could put a virtual loader interface in front of the cell, but that seems heavy for one seam. I will use a static, inline function pointer on BitmapCell instead. It takes an asset id and returns BitmapData, and it starts out null, which means "use the manifest". The header then needs a forward declaration of BitmapData and needs <string>.

Assets::getBitmapData also takes a useCache flag, so it cannot be assigned to the pointer directly. The constructor's source file still has to change so that it calls the hook when one is set and falls back to the manifest otherwise. Because the pointer is global state, tests must reset it to null afterwards. A test should check two things. First, with a source installed, each picture comes from it, including the menu background. Second, when the source is null, the manifest path runs unchanged.